The tool can judge a round only by running the contestant's program alone and then comparing its output, or checking it with a checker. It cannot handle interactive problems, where an interactor talks to the solution and gives the verdict itself.

We want interactive rounds to be judged by the same testlib exit-code rules that checkers follow. An interactor's own failure should be reported under its own name, not as the checker's. Without this, a whole class of contest problems cannot be stress-tested.

Today the checker code keeps two helpers in an anonymous namespace. FirstLine takes the text up to the first CR or LF. FromExit turns a TProcessEnd and that first stderr line into a TCheckerResult. It treats a signal as failure, reads the exit code as a verdict, and for partial scores parses "points 0.5 …" through PointsScore. Code 3 is reported as "exit code 3, the checker's own failure". An interactor follows the same testlib conventions, so the interactive round code needs exactly this mapping. Right now it cannot reach it.

Copying the switch into the interactive code would let the two drift apart. Instead I am making both helpers public as FirstStderrLine and JudgeResultFromExit and declaring them in the checker header, with a forward declaration of platform::TProcessEnd. That keeps the header from pulling in the platform process header. The only wording that depends on who is judging is the code-3 message, so I am adding a role string and building "exit code 3, the " + role + "'s own failure". RunChecker passes "checker", so its message reads exactly as before. The time-limit path keeps storing the first stderr line under the new name. PointsScore and Failure stay private. The stage code is getting the same treatment with StageOutcomeFromEnd, since the interactive runner has to build the contestant's outcome from a process end it waits on itself.

Tests should pin down that RunChecker's messages are unchanged, and that JudgeResultFromExit with role "interactor" says "the interactor's own failure" for code 3. They should also check that the partial score still parses from a "points" first line. Finally, FirstStderrLine should stop at a CR as well as an LF and return the whole text when there is no line break.